The comment on the `steerLambda` option in JpegOptions no longer describes how far the steered lambda may rise. It should state the error budget the steering actually uses, so users choosing options understand what quality they trade for smaller files.

Today the comment on `steerLambda` says the lambda rises until the added error reaches a small share of what plain rounding leaves, plus what the chroma fit saves. It points to both lambda_pilot.h and image_transform.cpp. As I understand the pilot now, the budget is no longer a share of rounding error. It is the gain of the chroma fit over plain 2x2 averaging, plus a fixed 0.02 dB. So I rewrite the comment in those terms and point only to lambda_pilot.h. I still need to check that the 0.02 dB figure matches the constant there, because a number copied into a comment goes stale quietly.

The TransformImage header needs the same care. Its summary should mention the fitted-or-averaged chroma and the AC values rounded by rate and distortion. Its `fitChroma` note should say the pilot can fall back to averaging when the fit saves nothing on a picture. In that case the budget probably shrinks to just the 0.02 dB margin, and the wording should not suggest otherwise. Nothing here changes behaviour. A useful test would pin the steered output's quality to within that margin of the plain-averaging result.